The rank table and the forecast table handle their rows the same way: click to select, Ctrl-click to toggle, drag to scroll, and a pop-up menu at the pointer. Yet each keeps its own copy of that state and logic. The copies have already drifted. One remembers the pop-up pane as "maybe none" and the other defaults it to the upper-left pane. Each also blanks its canvases and counts the selected stage's games slightly differently. I want both tables to share one implementation, so that a fix or change to row selection and drag scrolling behaves the same in both and cannot drift again.

Today Cld_painter_rank holds the row state itself. It keeps a std::set<int> selection_, the flags dragging_ and moved_, the drag start point and scroll positions (start_x_, start_y_, start_vert_, start_horz_), and an std::optional<Pane> popup_kind_ with popup_x_ and popup_y_. A private click() turns a press into a selection change. The forecast painter repeats the same work: its own selection_, drag fields, row_at() and click(). Its popup_kind_ is a plain Pane defaulting to Pane::left_up, so the two already disagree on how "no pop-up" is shown. The rank and forecast .cpp files also each have a private canvas blanker (make_blank and make_blank_canvas, which differ on resetting the font style) and each loop over the selected legs to count games. Only the rank loop is bounded by get_stage_count().

I am moving the row behaviour into one Grid_rows object, built from the painter's Grid_panes. Each painter holds it as rows_ and forwards to it: is_dragging, cancel_drag, is_selected, and, for the forecast, get_selection. I prefer composition to a common base class because both painters already derive from the painter interface. The row logic needs only the panes for scroll positions, line height and mouse capture, plus the row count. How that count reaches it still needs a look. The shared prepare_canvas and get_selected_game_count take the place of the local helpers. With the members gone, the header no longer needs <optional> or <set>. The constructor has to initialise rows_(view), and the rank .cpp button, move, up and pop-up handlers probably now forward to rows_ the way the forecast's on_button_down calls rows_.press.

Tests should check these behaviours. A plain click on a row selects only that row. Ctrl-click toggles a row. A click off the rows clears the selection unless Ctrl is held. A press with no movement does not scroll. Moves over the upper-left pane are ignored. cancel_drag ends is_dragging. Both tables should behave the same in each case.